Background svn runs (the workers in TSvnRun that start svn clients) currently compete with the user's own work for the processor and the disk. When the low-priority option is set, these runs, and every client they start, should yield to the user's interactive work. They should still finish within a reasonable time on a busy disk.

Today TSvnRun::Work starts svn client processes at normal priority, so a large status or update sweep in the background can make the machine sluggish. On Linux both the nice value and the I/O priority apply per thread, and processes started from a thread inherit them. So the simplest fix is for the worker thread to lower its own priority once, before it spawns anything. Wrapping each child launch would be more work. The helper gets the thread id through syscall(SYS_gettid), then calls setpriority with PRIO_PROCESS and nice 10. It also calls ioprio_set with IOPRIO_WHO_PROCESS on that thread id. There is no glibc wrapper for ioprio_set, so the raw syscall and its constants are written out here.

For the disk I pick the lowest level of the best-effort class rather than the idle class. On a busy disk the idle class could starve the background work for minutes. Return values are ignored on purpose: if the priority cannot be lowered, the work still runs. Work calls the helper only when FOptions.LowPriority is set. A test should check that a worker thread with the option set ends up with nice 10 and best-effort level 7, and that other threads stay unchanged.